Today the imposer can only lay a sheet with a separate plate for the front and another for the back. Printers who use work-and-turn or work-and-tumble need a single plate that carries the front page on one half of the sheet and the back page on the other half. On that plate each back page must sit behind its front once the sheet is turned over left to right, or head to foot. Both the command line and the layout dialog should offer this. It saves a plate and a make-ready.

At present ImposeSheet takes a front page and an optional back. LayPieces lays the back by mirroring each trim across the sheet's long side, always left to right. It decides a piece's turns with a single back flag: turned pieces get one quarter more on the front and one quarter less on the back. Pieces carry no record of which page they show. For one-plate work, the back pieces lie on the same side as the fronts, behind them for a given turnover. A head-to-foot turnover mirrors Y instead of X, and it stands upright pieces on their heads. So I am replacing the bool with an optional Turnover, where none means the front's own place. That one enum covers the existing two-plate back (LeftRight) as well as both one-plate cases. I would rather do that than add more flags.

I am adding ImposeOnePlate. It takes only the front half's blocks, and its Pieces list is the fronts followed by the backs in the same order. The CLI relies on there being as many backs as fronts when it halves the count. I am also adding a BackPage flag on PiecePlacement so that the PDF writer can tell which page to draw. The marks should probably be computed once, over every piece, fronts and backs alike. Tests should pin down:
- the mirrored X or Y positions for each turnover;
- the turns of upright and turned pieces after a head-to-foot turnover;
- the fronts-then-backs ordering and the flag;
- that there is no separate back side.